The fuzz harness no longer builds. The service object now expects its settings (password, port, bandwidth) when it is created, and the client probe header has moved to a different directory. The fuzzer should build again and keep driving the same service, with the settings as currently configured.

The fixture builds a TNuvoHttpServer from a null game library and a tick lambda that returns Tick, so throttling can be driven without waiting. Until now the constructor read g_sWClientPass under g_ConfigLock itself. The new constructor takes a TServiceSettings as its second argument, before the tick source, so the present call no longer compiles. I could fill in a settings struct by hand with a fixed password. Instead I read the configured values through the new settings snapshot. That keeps the token key what it was before: the MD5 of g_sWClientPass. Any inputs or checks in the fuzzer that depend on that key then still hold. The probe include also needs its new client/ path.

Argument order needs care: null library, then settings, then the lambda. If the lambda were passed where the settings go, it would fail to compile rather than silently mis-bind. Port and bandwidth now come from the snapshot as well. That only matters if Open is called, and in that case port 0 is still refused. A run should confirm that the fuzzer builds, that each work-log line it checks is still a single line, and that the log file is still removed afterwards.